Let users set the maker's web service address from the suite's integration settings, as a `cloudServiceUrl` setting, instead of only through environment variables. Today a private deployment has to be pointed elsewhere by setting variables before launch. The saved address should apply to every call, cloud backups included, and take effect right away.

Today VendorBaseAddress returns ZAVORA_API_BASE when it is set and non-empty, otherwise the built-in address, with one trailing slash or backslash trimmed. BuiltInVendorBaseAddress is the address cloud backups always use. Features call these directly, so a user setting has nowhere to sit. The wanted order is ZAVORA_API_BASE, then the saved setting, then the built-in address. Cloud backups skip the environment variable, as they always have. That order needs the loaded integrations and the manager lock, so I am putting the choice in SuiteCore::ServiceFor rather than making VendorBaseAddress read settings itself. The setting is re-read on every call, so a saved value applies at once.

In this header I only reword the comments. VendorBaseAddress becomes the answer without the setting and points callers to ServiceFor. BuiltInVendorBaseAddress is described as ZAVORA_BUILTIN_API_BASE or the constant, no longer as "what backups use". Tests should fix the precedence for both call kinds. For cloud backups, a set ZAVORA_API_BASE must still be ignored.